The main window source, and the files around it, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some functions and `if` or `for` bodies sit on a single line while others are spread over several. Long `connect` calls and conditions are hard to read side by side and make small diffs noisy. The code should be brought to one consistent format across the window, its tests and the backup dialog. Behaviour must not change at all.

Right now the main window file mixes styles. Trivial members such as the destructor calling `FormDestroy()`, `Guarded`, `btnCloseClick`, `Timer1Timer`, `Exit1Click`, `Contents1Click` and the `act…Execute` forwarders to `RunCommand` are written as one-line bodies. Others, like `ActivatePane` and `SetCommandHandler`, use the usual multi-line form. The `connect` calls in `BuildWindow` wire each action through `Guarded` inside a nested lambda on one long line. The `actFilter->setEnabled(...)` condition in `ApplyAvailability` and the `scrollTo` guard in `UpdateRecipeList` are also single long lines. None of this is wrong, but it is uneven and wider than the surrounding code.

The cause is simply that no one layout rule has been applied consistently. I want the rule that the project's formatter settings probably express. Function bodies always go on their own lines, even when they are a single call. Single-statement `for` bodies move to the next line, and `if` bodies do when the line is too wide. Anything over the column limit breaks after an argument and continues aligned under the opening parenthesis. Short lambdas stay inline: `[this] { Guarded([this] { actPrintExecute(); }); }` just moves to a continuation line of its `connect`, and the `want` lambda in `ApplyAvailability` is untouched. The `ProcessMessages` lambda is the exception, because it is assigned rather than passed as an argument and the whole line is too wide, so it opens a block.

I could hand-edit only the worst offenders, or invent a helper that folds the repeated `connect(..., [this]{ Guarded(...) })` pattern into one call. I'd rather not. A helper changes structure and needs its own review, and hand-picking lines leaves the file inconsistent again. Running the whole file, and its siblings, through the same mechanical formatting gives a result a tool can check later, and it touches no semantics.

The edge cases are all about not changing behaviour by accident. Breaking `HoldUpdates`' constructor body across lines must keep `setUpdatesEnabled(false)` inside the body, after the member initialisers. The `scrollTo` call in `UpdateRecipeList` must stay governed by its `if`, which holds without braces as long as it remains a single statement. The same applies to the `for` loops in the tests and in `BusyScope`. Capture lists such as `[this, context]` in the help filter must stay exactly as they are. The long `isoinfo` command string in the CD backup test has to stay the same string when its concatenation is split, including the `.status` access after `RunCommand(...)`.

The same pass covers the main window test, the CD backup end-to-end test and the backup dialog's `BusyScope`, its help-context loop and its `connect` calls. Otherwise those files would still show the old style next to the new one. Other sources in the project probably need the same treatment. I'll check them with the formatter rather than assume they are clean.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing window tests behave exactly as before. Those include the seeded title ordering, commands staying unavailable until a handler is installed, the handler error prompt, and the close button closing the window without asking. A formatter check over the touched files should also report nothing left to change. That check is what keeps the layout from drifting again.